The download helper is fragile against misbehaving servers. A server that goes silent can hang a download indefinitely. A truncated body, a non-2xx reply, or an error page with a 200 status can pass as a successful download. The size query can report a length for a failed request, and some servers refuse the kind of request it relies on. Local disk errors are not told apart from network errors. Downloads should fail cleanly in all these cases and never leave a partial file behind. Servers that announce no length must still drive the progress bar sensibly.

Today Download writes to a temporary file beside SaveTo and moves it into place only on success, never replacing an existing file. DownloadOptions carries only a progress bar and a cancel flag. Nothing limits how long a silent server may hold the transfer. The header says nothing about checking the final status, a short body against the announced length, or an error marker in the body. RemoteFileSize promises only "-1 when none". IsErrorPage says nothing about how it reads or what happens on a read error after opening.

I add a stall timeout to DownloadOptions, defaulting to 60 seconds and stored as std::chrono::seconds so tests can shorten it. It has to be a stall timeout, not a total one, because large files may legitimately take long. The failure rules go into the contract: a transport error, a final status outside 2xx (so redirects are followed first), a body shorter than announced, or a body with an error marker. Local write errors come back as WriteFailed so callers can tell disk trouble from network trouble. The temp file gets a hidden, randomized name (".<name>.part-<random>"). Concurrent downloads to the same target then don't collide, and a leftover file is not mistaken for the real one. When no length is announced, the bar gets SetMaximum(-1) and is advanced per block.

RemoteFileSize switches from a HEAD-style query to a GET that drops the connection once headers arrive, because some servers refuse HEAD. It returns -1 on failure or non-2xx. IsErrorPage reads in blocks, and a mid-read failure now throws std::system_error instead of quietly returning false. Callers of IsErrorPage probably need a look for that exception. Tests should pin down a short stall timeout against a silent server, truncated bodies, non-2xx finals, error-marker bodies, no file left at SaveTo on each failure, and the length-less progress path.